The program settings dialog reads and writes the process-wide AppSettings global directly. So do the device parameter dialog and RunProgramSettings. Because of this, none of them can be built or tested against a settings record of the caller's choosing. Tests end up touching shared global state, and the main window cannot say which settings a dialog works on. The dialog should show and change only the settings record its caller supplies, and on OK save that record.

Today CSettingsDlg reaches for the AppSettings global in several places. The constructor records the port at opening from AppSettings.m_szPort. The list handlers feed AppSettings.m_nSpeed, m_nParity, m_nStopBits and m_nProtocol to OnListChanged. ApplyColors takes its colours from m_clrBack and m_clrText. The header hides this dependency, because only the .cpp includes AppSettings.h. I want the dependency explicit. The constructor will take a CAppSettings& as its first, non-defaulted parameter and store it as a reference member, m_settings, which every former use of the global will read. The header now has to include AppSettings.h for that. RunProgramSettings also gains the settings as its first argument so it can pass them along.

A reference makes sense here rather than a copy, because the dialog edits the settings in place and the file is written on close. The caller's record has to outlive the dialog. I'm giving CSettDevDlg the same treatment: a const reference plus the MBUS_HANDLE it should talk through, passed on to its register access, record and transfer. Every caller of both constructors and of RunProgramSettings has to be updated, probably the main window and the tests. I still need to check any remaining use of the global inside these dialogs' helpers. A test should build the dialog on a local CAppSettings, change speed or parity, and check that this local record changes while the global does not.